Error numbers are scattered today. The filter expression compiler has its own class constants for its two compile errors. The index, key-maintenance and record-operation code each keep their own local numbers too, such as "Creates Duplicate Key" and "Record Not Found". The same number can be defined in several places, and nothing keeps those copies in step with the caller's message table. The filter compiler, and the tests that check its codes, should use the one shared set of named error codes. Then every error number has one home, and callers and tests compare against the same names.

Right now the parser in the filter expression compiler returns FilterExpression::kInvalid (800) and FilterExpression::kUnbound (801). Both are static constants on the class, with comments tying them to "Invalid expression for EVALUATE" and "No BIND on variable". kInvalid comes back from Parse when text is left over, from Enter when depth_ passes kMaxNesting, from a missing ')', from an unknown leading character, from a bad or letter-trailed number, from an unclosed quote, and from a bare AND/OR/NOT used as a name. kUnbound comes back from ParseName when fields_.Find fails, or when the field's FixedWidth is negative, its element_size is zero or narrower than the width, or it does not lie within record_length_.

The trouble is not in the logic. The numbers themselves are defined locally. Other headers do the same thing: kCreatesDuplicateKey, kInvalidIndexString, kRecordNotFound and the others. There is also a temp-file OS error constant. Each copy is one more place that can drift from the message table. Since the project now has a shared platform/error_codes.h, I want the compiler to return ERR_INVALID_EXPRESSION and ERR_UNBOUND_NAME from there, and to drop the class constants altogether.

I could keep kInvalid and kUnbound as aliases equal to the shared names. That would leave two spellings for the same thing and invite new code to use the local one. Removing them makes any leftover user fail to compile, and that failure is how I find them. The values have to match what the message table expects. I still need to confirm that ERR_INVALID_EXPRESSION and ERR_UNBOUND_NAME in error_codes.h carry the same numbers the old constants had, so behaviour does not change for callers.

Within this file the job is a mechanical rename at every return site. No condition or bound moves. The from_chars check gets long enough that I will wrap it in braces. The header has to include platform/error_codes.h, and its comments change: the "Needs" note and the Compile contract should name the new codes. Other users need updating too. The dynamic index test compares BuildFilter::Compile against the old constants, and it also uses kCreatesDuplicateKey, which moves to ERR_DUPLICATE_KEY in the same sweep. The sibling headers lose their local constants and include the shared file. The temp file switches from kOsErrorReadPastEnd to OS_ERROR_HANDLE_EOF from platform/os_error.h. Anything else that still spells a removed name needs a project-wide search.

The tests should pin down that each bad-text case returns the shared code. That covers the empty string, whitespace only, dangling operators, unbalanced parentheses, a chained comparison, an unclosed quote, "12abc", "1e", keywords used as names, "==", a bare "!", and two adjacent numbers. Missing, MEMO, packed, outside and narrow fields should give ERR_UNBOUND_NAME. The nesting test still needs deep parentheses, and long runs of NOT and unary minus, to give ERR_INVALID_EXPRESSION, while a flat chain still compiles.